When an existing contract opens and its price cannot be read, the opening price stays at 0. Saving then always sees a price change and asks about updating the open charges, even when nothing was altered. The save should compare against the real opening price of the plan the contract opened with.

Today totalizarValorContrato only takes the first total it gets as FValorContrato, while that value is still 0. If that first read fails, it reports the failure, clears the label and leaves FValorContrato at 0. beforeSave then compares the current TotalizarValorContrato with 0. For any priced contract the two differ, so the user is wrongly asked whether to update the next charges.

I could just take the next successful total as the baseline. But by then the user may have changed the plan, and a later total would price the new plan. That would hide a real change. So when the read fails, I record which plan was being priced, via a new IdPlanoDoTotal split out of the presenter. A later total only becomes the baseline if it prices that same plan. Otherwise, valorContratoInicial reads the price of the recorded plan at save time through ValorContratoComPlano.

The recorded plan must be cleared wherever FValorContrato is reset: FormCreate, afterNovo and afterFillForm. If reading the plan id also fails, nothing is recorded, and the behaviour is the same as today.

Tests should open a contract with the price failing once. If the plan is kept, the save asks nothing. If another plan with a different price is chosen, the save still asks.